The app sources for the beatlog (model 9000) and beatdesk (model 9001) terminals have no tests for three situations. The first is caller text with quotes, semicolons or comment markers in site names or terminal numbers. The second is a database file on the drive that is not a database. The third is a host without the SQLite library. Each method's return value in these cases should be fixed by tests so that callers can rely on it. The list-parsing helpers also make the sources file hard to read and should live on their own.

Right now the app sources file holds its own text reader. That covers `Scanner`, which mirrors the C scan conversions without the C locale, `Entries`, which splits on line feeds and drops any trailing text, `IsBlank`, and the site-entry parsing. This is a long stretch of pure text handling sitting in front of the drive and database logic. I want to move it into its own header, include that header from the sources file, and leave the behaviour unchanged. The existing parsing tests should keep passing untouched.

The larger gap is in the tests. The `Terminal` fixture always hands the bridge environment a pointer to its libraries. So no test can show what a source does when SQLite cannot be loaded. There is also no way to damage a drive's database after `OpenUsb` has found it. I will give the constructor a third parameter, `withLibrary`, defaulting to true, so every current caller stays as it is. When it is false, `environment_.libraries` is null. The fixture still loads its own `sqlite_` from `libraries_`, so the test's `Rows` helper can read databases even when the gate has no library. A separate fixture class would duplicate the temp-directory and drive setup for no gain.

To damage a database I will add `Spoil`, which truncates a file and writes 4096 'x' bytes. I could swap in a fake library that fails on open, but that would only test the fake. A file that is not a database goes through the real open path, and that is what a user with a damaged drive would hit. `Spoil` has to run after `OpenUsb`, because opening probably inspects the drive's files. The test should cover what happens later, when the methods run, not whether the source is found.

The expected values follow each model's existing conventions. They should not be flattened into one value. For model 9000, `GetRecords` gives an empty string. `ErasureRecords`, `SetSitus`, `SetEvents`, `ErasureEvents` and `SetGuard` give 0, because that is how model 9000 reports a failed deletion. `SetParamter` gives -1. For model 9001, the string getters give empty strings and every numeric method gives -1. That includes the empty-list forms of `SetSitus("")` and `SetGuard("")`, which are easy to forget.

Without the library the two models differ. Model 9000's `OpenUsb` returns -1 and the source is dropped again, so `ErasureSitus` afterwards also gives -1. Model 9001 still opens and returns 1. Its operations then report the no-library marker: "-9000" for `GetSitus`, `GetRecords` and `GetTermno`, and -9000 for numeric calls such as `ErasureRecords` and `SetGuard`. This matches the `kNoLibraryText` constant already in the sources file.

The text test checks that caller text reaches the database only as data. On model 9000, a `SetSitus` list whose names contain an apostrophe and a quote-semicolon-DELETE-comment sequence should store both names exactly. `TSites` should then hold six rows, so nothing else ran. On model 9001, a terminal number with the same kind of sequence should be read back exactly by `GetTermno`, and `DATAS` should still count 3 rows. I will put these tests in a fresh anonymous namespace under an `AppSources` suite, next to the existing beatdesk tests.